When a body is written to STEP, each presentation layer assignment takes its number as its name and the element's layer text as its description. A layer read from a file under a name like "TARGETS" on layer 0 or "001" on layer 1 therefore comes back named "0" or "1", so the original name is lost on the round trip. The written assignment should keep that text as its name whenever the text reads as the layer's own number. Otherwise it stays named by the number, with the text or "Layer N" as its description.

At present, PresentationLayers::AddItem always passes the numeric `name` to a new stp_presentation_layer_assignment. The description is the layer text, or the "Layer %ld" fallback when there is no text. The text is only ever a description. The comment I am adding records the assumption that the reader keeps a layer's name as the text when that name reads as the layer's number. So the test for whether the text really was the name is whether STEPUtil::LayerNumber of the text equals the layer. "TARGETS" passes on layer 0 and "001" on layer 1, but "Layer257" probably does not read as 257 and keeps "257" as its name. I guard the new-assignment path with a non-empty check, so an empty text never counts as a name just because it might read as 0.

There is a second path. An untitled assignment already exists for the layer and is now receiving text: its description is rewritten and its key is moved. It needs the same test so that its name follows as well. The test should write curves on layers 0, 1, 257, 3, and 5 (the last with no text), then check that exactly one PRESENTATION_LAYER_ASSIGNMENT carries each expected name and description pair.